When the X display is lost while the game is running, GL frames must not run away. Mesa's software GLX asks the window's size every frame. On a lost display that query fails and leaves its answers unset. llvmpipe then builds and clears a framebuffer of whatever garbage size it got, often gigabytes, and the frame never ends. Today the renderer avoids this by skipping every frame once the display is lost. What is wanted instead is a size query on a lost display that reports the size the window last had. Frames can then run harmlessly, and the call must still report failure to any caller that checks it.

Right now RenderFrame returns early when sys::displayLost() is set, because nobody sees a frame and GL drawing would ask the lost display for the window's size. That guard works around the problem from the outside. It ties the renderer to the system layer's loss state and does nothing for any other GL path that reaches drisw. The real fault is narrower. XGetGeometry fails on a broken connection and writes nothing to its outputs, and Mesa trusts those outputs anyway. Fixing the answers themselves removes the need for the guard, so I drop it and the sys/process.h include from that file.

My plan is to define XGetGeometry with C linkage in the system layer. The system layer is probably resolved before libX11, so Mesa's calls land here. The definition forwards to the real function, found once with dlopen of "libX11.so.6" and dlsym. On success it records the display, drawable and all seven outputs. On failure it writes back the drawable's last recorded answers, or zeros if it never had any. It returns libX11's status unchanged either way, so callers that check the status still see 0. If the real function can't be found I treat the call as failed. Zeros are a sane size for llvmpipe, where stack garbage is not.

The record needs a bound and a lock. Mesa calls from render threads while SDL calls from others. I keep a small vector capped at 64 entries, newest last, under a mutex. On success I erase any existing entry for the pair, evict the oldest if the vector is full, and push the new one. A linear search is fine at that size. Keying on the display as well as the drawable keeps two connections from sharing answers.

The death test should query the shown window's size while the server is alive and require success. After the server ends, it queries again with width, height, border and depth preset to 0xDEAD. The test then requires a zero status and checks that width, height and depth match the earlier answers, which proves the outputs were overwritten with the last good size rather than left as they were.